The editor can save a family as a macOS .iconset folder, but it cannot save the newer layered macOS icon, the ".icon" bundle that holds an icon.json and an Assets folder. Users targeting current macOS want that format written from File > Save. Separately, Edit > Create All Sizes always fills every size as a plain square. It should be able to make proper macOS app icons instead, transparent in the corners, when the user asks for this under Options. That choice should be a checkable option that is kept for the next window.

This file is the command table. The Command enum lists every menu entry, and kCommands ties each one to a settings name and two numbers, which are probably string-resource ids for the caption and the status tip. Save entries such as SaveIconset carry 0 as the second number, while Options entries such as UseWindowsIcoSizes carry a pair (7403, 7406). Any new command therefore needs both an enum value and a matching row here. The window builds its menus and dispatches commands through these.

I need two commands. SaveIconBundle goes in the File group right after SaveIconset, since the two are sibling family exports, and its row follows the pattern of that family with id 7670 and 0. The format registry already names Command::SaveIconBundle with the dialog ids 7671–7673, so the enum value has to exist for that to compile. MacosShapeAllSizes goes in the Options group after the Windows ICO size choices, with ids 7650 and 7651. The string resources for 7650/7651 and 7670 still need checking, as do the window's handling of the checked state, the stored setting, and how Create All Sizes reads it. All of that lives elsewhere. A single checkable toggle fits better than a pair of radio-style entries like UseBoardIcoSizes/UseWindowsIcoSizes, because the shape is an on/off choice.

Placement in the enum matters only if some code iterates ranges or keys off ordinal order. That probably needs a look, since the new values shift everything after them. The window test should pin the behaviour down. It creates all sizes from a solid 256 image, and with the option off the corner pixel of ic128 is opaque. With the option on the corner is transparent while the centre stays opaque. After undoing, a freshly opened window should show the option still checked.